When a device is absent, the open that waits for it keeps retrying every couple of seconds. Each retry logs an info line, and the login attempts log too, which floods the logs. The absence and the device's return should each be logged once, with the number of tries. Tests also need a shorter retry interval.

Today endOpen puts the open into a wait when sdkIsDeviceAway reports the code, and arms a toolkit::Timer with the fixed kDeviceRetrySec. retryOpenForDevice then logs "device away, opening again" at info level and calls resumeStream on every try. doLogin's failures add their own lines as well. A device that stays off for an hour therefore leaves thousands of lines. I'll log one warning in endOpen, only when deviceWait_.told is not yet set. I'll count tries in DeviceWait. When told is set and the code is 0, I'll log one info line saying the device is back and how many tries it took. The per-try line drops to trace.

doLogin wraps its attempts in StrevoManager::QuietLogins while told is set, so that the SDK's login noise stays quiet during the wait. The retry calls playReal_l or playBack_l directly after markVideoOpened, choosing by videoType(), instead of resumeStream. I still need to check that nothing resumeStream did beyond this is lost.

For tests, the interval becomes an atomic millisecond value with a static setDeviceRetryMs setter, matching how setSyncWaitMs already works. A test should shorten the interval and keep the device away across several tries. It should then check that there is exactly one warning and one "back" line, and that the try count matches.